The audio renderer's input pin carries its own full copy of the memory-input plumbing: allocator hand-out and replacement, multiple-sample delivery, and answering queries for the memory-input interface. Any other rendering pin would have to copy all of it again, and any fix would have to be made twice. I want that plumbing kept once and shared, with the audio pin keeping only what is audio-specific. Its behaviour must not change. I also want a test that renders an MP3 file through the graph and its decoder, and that checks the sound plays at its level, both on the first run and when run again.

Today `AudioInput` inherits from both `StandInPin` and `IMemInputPin`, and it implements the whole memory-input interface itself. It forwards `QueryInterface`, `AddRef` and `Release` to `StandInPin` to settle the diamond. `GetAllocator` lazily makes a `CLSID_MemoryAllocator` under `filter_->lock()`. `NotifyAllocator` swaps in the upstream allocator with AddRef/Release. `GetAllocatorRequirements` returns E_NOTIMPL. `ReceiveMultiple` loops `Receive` until a non-S_OK result, and `queryOther` hands out `IMemInputPin`. The destructor releases the held allocator. None of this is specific to audio. Only `Receive`, `ReceiveCanBlock`, `completeConnect`, `breakConnect` and `owner()` say anything about this renderer.

The plumbing belongs in a base class in its own header, something like a render-input pin built on `StandInPin` that takes the filter and a pin name and fixes the direction as PINDIR_INPUT. `AudioInput` then derives only from that and passes its name, "Audio Input pin (rendered)". I choose a base class over a free helper, or over leaving it inline, because the interface dispatch is the whole point. `queryOther`, the IUnknown forwarding and the `ReceiveMultiple` loop calling a virtual `Receive` all need to live on the object that is the pin. A helper would still leave every pin re-declaring the same overrides.

Each of these has to move over without a change in behaviour. The allocator pointer and its release in the destructor go to the base, as does taking the filter lock around allocator access. `ReceiveMultiple` must keep stopping at the first non-S_OK and report how many were processed. `Receive` stays pure in the base so the audio pin's own `Receive` still runs. `ReceiveCanBlock` stays overridden here to return S_OK, because this `Receive` waits while the sound output is full. Whether the base should also default `ReceiveCanBlock` needs a look. `queryOther` in the base must still fall back to `StandInPin::queryOther` so that `completeConnect` and the other existing paths keep their lookups.

The include of the new header goes next to `filter_parts.h`. The `AudioRenderer` class itself should need no changes, because it only talks to the pin through `owner()` and the connect hooks. The new header must build on its own.

The test should exercise the pin through a real upstream, not only hand-fed samples. It makes a short 8 kHz mono MP3 with sox and lame and decodes it once with `makeMpegDecoder` to learn the true frame count, which it sets as `total_`. It shrinks `lead_` to 2000 frames, since the file is far smaller than the tone. Then `RenderFile` builds the graph, the renderer is found as "Audio Renderer", and the test runs it twice. That checks that the allocator negotiation and delivery through the shared base still work across a rerun, and that the stream completes at its level.